The fuzz round-trip target no longer fits how window programs are read and written. It still expects block numbers on moves, an end record carried by End, and a window writer that needs nothing more than the writer it wraps. Window programs are now recognised by the layout their shape's operation follows, and they can only be written again against that same layout. The target should keep checking that any program that reads cleanly and reaches its M30 line writes back to something that reads the same, for both window and controller programs.

Today the target calls ReadAnyProgram and only afterwards checks whether the bytes start with "N" to decide that it has a window program. For that case it builds a WindowProgramWriter around the ProgramWriter and replays the title, every recorded move and the stored ProgramEnd into it. SameMoves compares block numbers, and only for window programs. All of that depends on the old reader's fixed signature tables, which identified each line by its block number, its motion and its words. The reader now takes each line between the plunge and the end against a DinLayout. The layout tells it which line is the stroke, which is a ring's step, where each closed path begins and ends, and which is the retract. Moves carry a role instead of a block, End takes no arguments, and the window writer has to be given the layout.

So I decide window-or-controller before reading, from the leading "N". A window program goes through ReadWindowProgram, which gives me the layout the lines followed. Everything else goes through ReadControllerProgram. To write the program again I construct the WindowProgramWriter with that layout and feed it by reading the same bytes a second time, rather than replaying the recorded moves. Replaying would hand the writer bare moves, while a read passes along where each closed path begins and ends as the reader decided. The layout is only dereferenced after a clean read and after the early return for a program with no M30 line. I still need to check whether ReadWindowProgram can return null on a successful read. If it can, the dereference needs a guard.

The comparison now checks role equality for both kinds of program, not block numbers for window programs only. The arc checks stay as they are: centres for window programs, offsets for controller programs. The error-line bound check is unchanged. The properties the target should pin down are these: a window program read again after writing gives the same kinds, targets, words and roles, and its arcs keep their centres.